On the printed count sheet, the "No Art" and "Existencia" column headings are left-aligned at fixed points. They don't line up over their numeric columns, which are probably right-aligned. The headings should sit flush right over their figures so the sheet reads cleanly when counting stock.

In CountSheetLayout the page header places "No Art" at x 52 and "Existencia" at x 5719, both on the 1042 row. Both use Item::fixed with only a position, so they probably render left-aligned from that point. The detail values under them are likely right-aligned numbers, so the headings drift left of the figures. The header already does right-alignment elsewhere: FIS:Fecha uses a width plus Align::Right. I'll do the same here rather than nudging x coordinates by eye, which would break with any font change. "No Art" gets x 50, width 700 and Align::Right. "Existencia" keeps x 5719 and gets width 800 and Align::Right.

The other text headings stay left-aligned. I still need to check the detail band to confirm where those numeric fields end, so the right edges (750 and 6519) match. A layout test or print preview should pin both headings' right edges to their columns.